Several places turn a projector reply into its status words, and each one repeats the same steps: cut the reply to its first four characters, convert them to monitor text, then look them up in the status tables. When copies like this drift apart, the panel, the shell and the projector search can show different status for the same reply. Status decoding should happen in a single place, so all three always agree.

In ScriptRequests::finish, after the RXD and HEX lines are built, the code takes reply_.chars(), keeps at most kDecodedChars (four) characters, runs them through monitorText, and passes the result to decodeStatus along with frameOf(current_->text). A comment explains that the status tables read no more than four characters. Projector search's answerOf does the same dance with kSearchQuery. Because both call sites carry their own copy of the constant and the truncation, a change to the tables' needs would have to be mirrored by hand.

I'll give link a replyStatus(frame, chars) that takes the raw reply characters and does the truncating and monitor-text conversion internally. Both callers then pass the raw characters. Here the STATUS line should stay exactly as before, and the include of core/monitor_text.h can go if nothing else in the file uses it. Tests should check that replies shorter than four characters, or an empty reply, still decode the way they did before. They should also check that a longer reply decodes from its first four characters only.